The machine settings are still written as bare integers in the tests, for example Machine = 0 or 1, Rod = 1 and Mode = 2. A reader has to remember what each number means. The tests should name the model, work mode, wheel, register mode and similar settings by meaning, so they read clearly and catch mix-ups between settings.

In this work-table test, the loaded-key check switches models by assigning machine.settings.Machine = 0 and later 1. The comment has to explain that this is a model switch, and nothing stops someone assigning a number meant for another setting. The settings fields are moving to named values: Model, Work, PrintWheel, RegisterMode, KeyboardLayout, AlphabetModule, AlphabetPlug, WheelHalf and PrintMethod. Every test that assigns a raw integer has to follow. Here that means Model::Q417M where 0 was used and Model::Q417_3MN where 1 was used. The mapping matches the session and cycle tests, where 0 is the Q-417M. I keep the existing comment because it explains the purpose, not the value.

Other calls still take plain ints, such as SwitchModel(1), ChooseKeyboard, SetModule(10) and LoadSeries(3). I leave them as they are. Machine.ApplySettings() and SetBasicKey() stay unchanged. The test's expectations stay identical: LoadedKeyNumber() is 0 after the model switch and follows the later load. That shows the rename keeps behaviour unchanged.